When one picture holds several chains carrying the same sound payload, or payloads under the same stored name, the command-line tool decides by itself which chains are copies and which are rivals, and words its notes its own way ("a copy of chain 1, written once"). The other front end has to judge and describe the same cases, and the two can drift apart. Both front ends should reach the same verdict from one shared judgement and print the same words, for example "a copy of chain 1: its file is not written again". Under -o, a chain with other contents should still never overwrite an earlier chain's output.

Today `read_chain` receives a single `DotChain` and a `std::vector<Carried>` that `read_page` owns. When the chain's outcome is above 0, it builds a `Carried` from the chain's bytes: the four header bytes plus the body of the length stored in bytes 2 and 3, and the stored name up to the first zero. It compares that against every earlier entry. An identical payload gets the note "(page: a copy of chain N, written once)" and is skipped. A differing one fails with a decode error if the names match, or, under an `-o` other than "-", whenever an earlier sound chain exists at all. The whole judgement, including its wording, lives only in this tool.

The header now declares `dot_chain_compare`, which returns `DOT_CHAIN_OTHER`, `DOT_CHAIN_COPY` or `DOT_CHAIN_RIVAL`, and `dot_chain_compare_words`, which produces the shared sentences. I will use these so the verdict and the words match the other front end. The library also checks `payload_sound` before it treats bytes as a payload, which my hand-rolled `carried` never did. I can drop `Carried`, `carried` and the accumulating vector. Instead, `read_chain` takes the picture's whole chain array and the current index and compares `chains[number]` against each `chains[k]` for `k < number`. Nothing has to be remembered between calls, and `read_page` just passes `chains.get()`.

The library only knows stored names. It cannot know that `-o` sends every chain to one user-given file. So under a named `-o` I upgrade an `OTHER` to `RIVAL` when both chains' outcomes are above 0, since both would land on the same name. A copy still stays a copy. For the rival message under `-o`, the library's sentence would wrongly call the user's name a stored name. In that case I write "X is also chain N's output, with other contents; nothing written" myself. Otherwise I pass the shown stored name and use the library's words as they are. The copy note becomes "(page: a copy of chain N: its file is not written again)" from the shared words, and the existing test expectation has to change to that text.

I need to watch a few edge cases. The stored name is now read as a C string from `chain.bytes + 4`. That relies on a sound payload having a zero in its body, which the library's comment promises, but only a chain judged a copy or rival reaches that point. `dot_chain_compare_words` returns an empty string if the words do not fit the buffer. With `2 * QV_PATH_MAX` that seems unlikely, but the output would simply be a bare note.

Under "-o -" the named flag is false, so the stored-name comparison applies. The old code skipped rival checks entirely in that case. I should confirm that difference is intended before settling on it, and cover it in a test either way.

The comparison loop is no longer gated on the current chain's outcome. That is fine because `dot_chain_compare` returns `OTHER` for anything that is not a sound payload, and the `-o` upgrade checks both outcomes itself.

Tests should pin down several things: the new copy wording and that the file is written only once; a same-name rival failing with the library's sentence and writing nothing; the `-o name` rival using the "output" wording; and a copy under `-o` still being reported as a copy rather than a rival. The other front end's notes should probably be checked against the same strings.